Placing a hotspot and placing a line in the project database each repeat the same steps: fetch the tool's defaults for the element type, stop on error, set the layer, fill in the type's own fields, place it under a name with an undo label, and report the new guid. Each new element kind that needs a "default record at a spot" placer would copy this again. I want one shared path for it, with no change to what callers see.

Today `PlaceHotspot` and its neighbour `PlaceLine` each build an `API_Element`, set `header.typeID`, call `GetDefaults`, return early on failure, set `header.layer`, write their own fields (`hotspot.pos`, or `line.begC` and `line.endC`), call `PlaceElement` with an empty `StoredMemo`, the name and a literal label ("Place hotspot" or "Place line"), and copy `header.guid` out only on success with a non-null `guid`. The only real differences are the type ID, the fields and the label. I'll pull the shared steps into a private member that takes the type ID and a `std::function<void(API_Element&)>` which fills the type's fields. The header then needs `<functional>`. A template would avoid the `std::function` call, but it would have to live in the header, and these calls are rare. The callback runs after the defaults and the layer are set, so it can overwrite anything. If `GetDefaults` fails, it never runs.

The label will then come from `"Place " + ElementTypeName(typeID)`. I still need to check that `ElementTypeName` gives the lowercase "hotspot" and "line", or else accept the new wording. Tests should pin down that a placed hotspot keeps its position, that a line keeps both ends, that both land on the requested layer, that the guid comes back on success and stays untouched on failure or when null, and what the undo label says.